The IPv4 address fuzzer only checks the Qt-based address gate in the controls code. Dotted-address parsing and formatting now matter outside the GUI: the discovery engine, the reply store and the capacity benchmark all read and write addresses. The fuzzer should exercise that shared, Qt-free address code against the C library. It should also confirm that every accepted address formats back to exactly the same text, and that reading from narrow text agrees with reading from UTF-16 text. Then parsing bugs are caught where every user of the address code meets them.

Today the harness builds two inputs from each fuzz case. One is a Latin-1 QString with one unit per byte. The other is a QString of little-endian UTF-16 units taken from byte pairs, which lets non-ASCII digits, NULs and lone surrogates come up. For each input, RoundTrip gives the C library's verdict: 0 if any unit is at or above 0x80, if there is a NUL, or if the text is not a dotted address exactly as inet_ntop writes it; otherwise the first octet plus one. CheckGate compares that verdict with IsDottedDecimalIPv4 and IsOpenableDeviceAddress from controls/device_address.h. The second must equal the unicast rule: the first octet is at least 1, is not 127, and is below 224.

I want the harness to target the address code in discovery/ipv4.h instead, so it needs nothing from Qt or the controls layer. I will swap QString for std::u16string. The Latin-1 input then becomes the byte range widened into a u16string, and the UTF-16 input becomes a u16string filled unit by unit. RoundTrip keeps its logic and only compares char16_t values directly. The gate checks become two things: ipv4::Parse has a value exactly when the C library accepts the text, and ipv4::IsOpenableText matches the same unicast rule.

Because the C library acts as the reference, I can also pin down the reverse direction. When Parse succeeds, the text is all ASCII and in inet_ntop's own form, so narrowing it unit by unit into a std::string loses nothing. ipv4::Format of the parsed value must then equal that string exactly, which catches leading zeros or octets formatted wrongly. Parsing the same text as a std::string_view must give the same optional, so the two entry points cannot drift apart. Format is probably what the reply store relies on when it looks for a sender's address inside the reply bytes, so an exact match matters there.

The fuzzer's build target probably needs to link the discovery library instead of Qt and the controls code, and that still needs a look. Whether the controls code now defers to the shared parser is also worth checking.